Several sim and audio source files each define their own private float clamp helper: tf_clampf here, and kick_clampf, shape_clampf, pass_clampf, laws_clampf, clampf and zv_clampf elsewhere. All have the same body. This duplication invites drift and makes the code harder to read. The wanted outcome is one shared clamp used everywhere, with unchanged behaviour for every call site: player condition decay, pitch bounds, momentum, defensive line and pass targets.

In this team-frame file, tf_clampf returns lo when v < lo, hi when v > hi, and v otherwise. It is used to keep player condition within 0 to 1 during fatigue decay and to bound player x within 72–716 and y within 82–1082 at the end of zv_sim_team_frame. The same function is copied into the kick, shape, pass, laws, team setup, walkout and chant files, as a one-liner in chant, under different names except that team setup and walkout both call it clampf. Instead of keeping each copy static, I'm moving to a single flt_clamp in engine/math/flt.h and including that header in every file. The alternative would be to make one of the sim copies shared, but that would tie audio and setup code to a sim file for a basic math helper. An engine-level header is the natural home.

The main risk is a semantic mismatch. flt_clamp needs exactly the same comparison order, so that NaN input and inverted bounds behave as before. A NaN fails both comparisons and passes through unchanged, and when lo > hi, lo wins for v below lo and hi wins for any other v. I need to confirm that the header's implementation matches this, and that no file still declares a clamp of its own that would clash. A small test should pin down flt_clamp for values below, inside and above the range, at the exact bounds, and for NaN pass-through. Existing replay or sim determinism checks should also stay bit-identical.